The shipped-papers test suite checks that each regulations paper loads and scores 100 when answered with its own key, but nothing does the same for the accounting-basics papers. Those papers end with a calculation page and a multi-part journal-entry page, where a candidate types amounts and posts debit and credit lines with accounts chosen from a picker. A broken key, a missing account in the pick list, or a part with too few entry lines would go unnoticed. We want every shipped accounting-basics paper driven through its real pages with its key, and shown to score 100.

The fixture already has a loop over regulations papers. For each one it starts the exam, compares the written paper against the expected one, answers through the case-analysis sheet, clicks submit, checks that the result sheet's Label2 reads "100", and then leaves through Command2. I want a sibling test for AccountingBasics that follows the same shape. It walks paper numbers 1 to 20, skips any number where content::paperSet returns null, counts the papers it does run, and at the end expects that count to be greater than zero, so an empty subject can't pass by accident.

Questions 1 to 60 are ordinary items, so I record their keys directly with exam::recordAnswer. Items 61 onward are where the interest lies. Clicking Label61 on the page opens Form69, the calculation page. I check that its Text1 shows item 61's stem. Then I type keys 61 to 65 into the five boxes. These run Text6 down to Text2, so that order must match how the page maps boxes to answers, and I should check it against Form69 itself. Command2(1) moves on to Form72, the journal page, and there I check that Text1 shows item 62's stem.

Keys 66 to 70 are the five journal parts, held as text such as 借 followed by an account and an amount, then 贷 and so on. I split them with one regular expression: a direction, a non-digit account name matched lazily, and an amount with optional decimals, with a lookahead that stops at the next direction or at the end. This works only if account names contain no digits. That is probably true of the pick list, and if not, the lookup will fail loudly rather than quietly.

For each part, exam::partLines(s) gives the grid lines, and each posting takes the next one. I assert that the index stays under lines.size(), so a key with more postings than the part allows shows up as a failure. If a line's frame is hidden, I click the add button of the line before it, the way a candidate grows the entry. That means the first line of every part must start out visible, or lines[i - 1] would reach before the part. I should check this in Form72. From exam::entryLine I get the debit and credit option indices and the amount box. The account goes through the real picker: I find its row in exam::accountPickList by trimmed equality and assert that one exists, putting the name in the message. Then I open the picker with Command5(line), choose that row in Form144's List1, and confirm with Command1.

After Command1 on the journal, the result must read "100". I also expect each m().EntryAnswer(s) to equal AnswerKey(65 + s). This shows that the grid, once posted back, is put into the same text as the key. A 100 by itself could hide a scoring shortcut, but this check can't.

This needs new includes for the pick list, Form144, Form69, Form72, typed_answers and QRegularExpression. Those headers, and accessors such as lineFrame, addButton and partLines, must exist and be public to tests. Where they are missing they will need to be added or exposed.